When a user cancels a running computation just as its kernel starts, the kernel clears the abort flag and the cancel is lost. The flag is only set again in the run frame's next wait pass. With a large cloud, the GUI thread can paint in software OpenGL for seconds, so the kernel runs on to its end. A cancel must stop the worker promptly even while the GUI thread is busy.

Today the dialog's canceled signal calls cancelRun at once. It records the cancel and sets the abort flag. The wait loop in `run` then sets the flag again in every pass, because a kernel clears its flag when it starts. That re-setting depends on the GUI thread coming back to the loop. While the thread paints what the hidden dialog uncovered, which can take seconds for millions of points, no pass happens. A cancel that landed just before the kernel's clear therefore has no effect. Shortening the poll interval would not help, since the stall is in painting, not in the timer. So I'll add a small helper, Tkeeper, which cancelRun starts. It owns a thread that stores true into the abort flag every millisecond until it is told to end.

The edge cases are about lifetime. The worker owns the abort flag, so the keeper must be joined before the worker can go. I'll reset m_keeper in `run`'s scope guard, which I'll widen from TdialogEnd to TrunEnd holding the frame, and also first in the destructor. The header gets the m_keeper member and updated doc comments. The test fires canceled in the first pass on a worker that clears its flag once. The hook then busy-waits for up to 5 s, and the worker must end within that time, without another pass.